The package layout helpers turn every memory-map failure into a package build error by hand. Each call to reserve, allocate or find the next free address checks the result, wraps the error in PackageBuildError, and returns early. This boilerplate is repeated across the file and its neighbours, which makes the real logic hard to see and easy to get subtly wrong. I want these helpers to pass failures up in the project's usual short form, with no change to which errors come out or when.

Today reserve, allocate and next_free_executable each do the same four steps: call into memory::TileMemoryMap, test the expected result, build a PackageBuildError from the error, and return unexpected. The helpers are reserve, reserve_runtime_regions, reserve_merged, allocate and next_free_executable. allocate and next_free_executable then unwrap and return the value again. reserve_runtime_regions and reserve_merged also repeat an if-with-initializer pattern that forwards a failed result. The zelvor try header already offers a macro that propagates an error and converts it along the way. Neighbouring files are being moved onto ZELVOR_TRY and ZELVOR_TRY_ASSIGN at the same time, so this file should match.

For reserve and the loops over it, I use ZELVOR_TRY and keep the explicit empty return afterwards. For allocate and next_free_executable I don't need the macro. I can return the map's expected directly and let it convert into std::expected<..., PackageBuildError>. That relies on std::expected's converting constructor, which calls the PackageBuildError constructor that takes the map's error type. The old code called that same constructor explicitly, so conversion should still compile. I need to check that the constructor is not explicit in a way that blocks the converting path. The last call in reserve_runtime_regions already returns reserve's result, and it stays that way.

Behaviour should not change. The same operations run in the same order, and the first failure short-circuits just as before. A test should check that overlapping reservations and an allocation that is out of memory still come back as the matching PackageBuildError. It should also check that a successful allocation returns the same start and end values as before.